In the site manager, the window that opens a page for fixing broken links closes from its Exit button. When the page has been changed, Exit first asks whether to save, drop the changes, or stay. Pressing Esc while typing in the page's text should do the same thing: close the window, and first ask about unsaved changes if there are any. Otherwise keyboard users either cannot leave the window, or they may lose their edits without being asked.

The leavingAChangedPageAsks test opens page.htm from the site manager. It optionally types over the selected link, scripts an answer to the save prompt, and clicks view.Command1, which is Exit. Then it checks whether the view is still visible and what the file holds. Only the mouse path through Exit is covered. I am not sure how Esc is handled today, especially when it is pressed in the text box rather than on the window itself. It probably either does nothing there or closes the window without the unsaved-changes question. I still need to read the view's key handling and route Esc through the same close path as Exit.

Rather than write a separate test, I am adding an escape column to the existing data table. That way the Esc rows carry the same expectations as the Exit rows. The Esc is sent to QApplication::focusWidget(), the text control the user just typed in, because that is where a real key press would land. Sending it to the dialog would miss the case where the text widget swallows the key.

I am adding two Esc rows. In the first, the page is unchanged: no message is scripted (answer -1), and the window must close with the file untouched. Any unexpected prompt would show up as an unscripted message. In the second, the page is changed and the answer is MbNo: the window closes and the file keeps its original link. This proves that Esc asks first instead of silently discarding the edit. The existing four rows pass false for escape, so they keep testing Exit exactly as before.